The download dialog has no upper bound on what it accepts and no notion of a stalled transfer. A server that sends part of a body and then goes silent without closing the connection leaves the dialog waiting forever. An unexpectedly large file is written out in full. Callers should be able to set a size cap and a silence limit. Either one, when exceeded, should end the download as a failure with a clear message, and should leave no partial file behind, just like the other failed outcomes.

Today `RunDownload` in this test only hands the form a URL and a target file name, and the download job underneath just waits on the network reply. Nothing stops it. A reply that delivers headers and most of a body, then stays open and quiet, keeps the modal dialog up indefinitely. There is also no point at which the job refuses a body because of its size. I want the form to carry a byte cap and a transfer timeout through to `DownloadJob`, and I want this test to pass both per case. `RunDownload`'s defaults are 0 for the cap (meaning none) and 30000 ms for the timeout.

The timeout should measure silence, not total duration. A long but steady download of a big file is legitimate, so a single overall deadline would be wrong. I'll use a single-shot `QTimer` that is restarted on `metaDataChanged` and on every non-empty block. When it fires it marks the job as timed out and aborts the reply. `OnFinished` then reports that instead of the generic network error, and `Finish` stops the timer so it cannot fire after completion.

The cap has to be enforced on the bytes actually received, block by block, rather than trusted from Content-Length. Otherwise a response without a length would slip past. That is why the table exercises `/nolength.log` both under a 100000 cap (fails) and a 300000 cap (succeeds), alongside `/whole.zip` under the small cap. The body size probably falls between those two caps.

The test should pin the exact messages, since the wording is what the user sees. The size message divides the cap down to whole megabytes, so a cap of 100000 reads "larger than 0 MB". The timeout message prints seconds as a fraction, giving "0.3 seconds" for 300 ms. For the stall case I need a new fixture path, `/stall.log`. It serves a truncated reply that stays open, unlike `/short.zip`, whose connection ends early. Its short 300 ms limit keeps the test quick. Each new case only checks the error text when one is given, and keeps the outcome check for all cases. That way the rule that failures leave only whole files covers the new outcomes too.